When an embellishment such as a doubling is applied to a selected pipe note, it should replace that note's existing gracenote group. The melody note should keep its own attributes, such as a dot, and a single undo should restore the original.

Two more cases need fixing. A refused combination, like a G grip on high A, must enter nothing, leave nothing to undo, and let the next note go in plainly. On a drum staff, a flam before a left-hand tap must come out as a right-hand gracenote.

Today ExpandEmbellishment in CVantraView does everything inline. It works out the previous melody pitch, picks pipe or drum expansion, maps the outcome to Beep and a return value, loops InsertNote over the gracenotes, and patches the duration and tuplet word from a copy of the selected note. It has no notion of the gracenote group that already sits in front of the selected melody note. Expanding onto a selection therefore cannot swap out the existing group cleanly.

I will split this into private helpers. PreviousMelodyPitch and EmbellishmentFor produce an optional Sequence and report whether the staff is a pipe staff. InsertSequence writes the gracenotes and melody word into the edit block. KeepMelodyAttributes carries over the kept note's duration, dot and tuplet. MelodyGroup finds the group around a note and returns its count and melody note, so the old group can be replaced.

The outcome handling should come down to this. If there is no sequence, return false. Refused should beep and return true, and Plain should beep and return false.

Tests should pin down these behaviours:
- a doubling on the selected g d lg d run gives la g d e d, keeps the dotted duration, and undoes to the original;
- a G grip on high A enters nothing and cannot be undone;
- a flam before a drum left tap gives pitch 7 with shape 10, then pitch 5.